When a program is started in the background, its output log is opened by path with a plain open call. If that path is a symbolic link, the open follows it, so output is appended to or truncates whatever file the link points at. The same happens with the generated sketch and build files we write. The log file and those files should refuse to write through a link and report an error instead, while keeping today's append or truncate choice and owner-only permissions.

Right now start_detached builds flags of O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC depending on append. It calls ::open with mode 0600, dups the descriptor onto stdout and stderr through the spawn file actions, and closes it by hand after posix_spawn. Nothing in those flags stops the kernel from following a final symbolic link, so a link at log_file redirects the child's output into another file, and with O_TRUNC it first empties that file. The manual close is also easy to miss on any early return added later.

I'd rather not add O_NOFOLLOW here alone, because the sketch writer has the same gap and the project already has an in-place file helper in platform that refuses links with a known refusal message. So I open the log through InPlaceFile::open, mapping append to InPlace::append and otherwise InPlace::truncate, with owner_read and owner_write as the permissions. On failure I return its error unchanged. The object owns the descriptor, so the explicit close goes away, and the descriptor stays open until after posix_spawn because the object lives to the end of the function. I still need to check that the helper opens with close-on-exec, though closefrom in the child covers the descriptors above stderr either way.

In the same change write_text_file moves to write_file_in_place, and a build test checks that a sketch file which is a link fails with "IO error: " plus kLinkRefusal and leaves the target file's contents untouched. For start_detached, a test should point the log path at a link and check that the start fails and the target is unchanged. It should also check that append and truncate still behave as before on a regular file.